The `info` command reports a pattern's sizes and its object and cell-value counts. It cannot say how the pattern's repeat fits across a given broadloom width. A user planning goods needs to know several things: how many whole repeats fit, the selvage on each side, how short one more repeat comes out, and the waste per cut. The width should be typed with units such as 12ft or 4m, and the answer should come in both mm and inches.

Today `PrintInfo` takes only a path. It opens the pattern without copying sections, counts cell values from either `States` or `MachineColours` depending on `PatternMode`, and prints a JSON object. I want an optional width in mm as a defaulted `std::optional<double>`, so existing callers keep compiling. When the width is present, the JSON gains a `RepeatFit` object built from the strike-off code's `RepeatFit`. Each length appears twice, once in millimetres rounded to a hundredth and once in inches rounded to a thousandth, so binary-fraction tails don't leak into the output. The header needs `<optional>`.

The CLI side parses the `--fit` text into mm through `FitWidth`, which gives none when the option is not asked. `AddFitCheck` rejects bad units at parse time, before any file opens. Tests should pin down three things: output without `--fit` stays as it is now, the mm and inch rounding for a width such as 4m, and the rejection of a malformed width.